The source files are formatted inconsistently. Some single-line function bodies sit on one line and others do not, short if-returns are split across two lines, access specifiers have no indent, and long lines run past the width the rest of the code keeps to. I want one uniform style applied across the tree so diffs stay clean and reviews focus on behaviour.

Today this file puts the machine-folder accessors such as windows_folder, system_folder and registry_file, plus machine_registry, on one line each, body included. In home_folder, each guard (the HOME check, then the getpwuid fallback) is split across two lines before the final temp_directory_path return. Other sources split the same way, so nothing matches from file to file. A formatter configuration probably produced the target style. It expands function bodies onto their own lines, joins short if-statement returns onto one line, indents public and private by two spaces, removes the space in brace initialisers, and wraps long argument lists at a tighter column. Reformatting everything in one pass with that tool beats hand-editing single files, which would drift again.

Behaviour must not change at all. home_folder still prefers HOME, then the passwd entry, then the temp directory. Each accessor still returns the same field of machine(). The risk is purely textual, such as a joined line accidentally swallowing a statement, so the existing tests should pass unchanged. Any formatter settings file still needs a look to confirm it matches this output.